Several small helpers are written out more than once: the command-line save test keeps its own copy of the directory-listing helper, and the ASCII/ANSI upper-casing and integer-reading logic are duplicated elsewhere. Each behaviour should exist once, so that a later fix cannot reach one copy and miss another.

In this test file, an anonymous-namespace NamesIn lists a folder with QDir, including hidden and system entries, excluding "." and "..", sorted by name. AFailedSaveGivesTheSystemsReason uses it to check that a save failing with "File too large" leaves only many.qif and out.qfx behind, with no stray temporary file. Other tests probably want the same listing. So I call testsupport::NamesIn here and drop the local copy. I still need to confirm that the shared version uses the same flags and order. If it left out hidden entries, a leftover dot-file would slip past, and the test would stop pinning what it claims to.

The same cleanup applies to the other duplicates. The per-character upper-casing in UpperValue becomes a shared AnsiUpperChar. ReadsAsInt goes away because TryStrToInt now takes a QStringView. For DecimalsAfter and CheckIfNumber, I have to check that TryStrToInt accepts and rejects exactly what ReadsAsInt did: leading blanks and tabs, a sign, digits only, and values within int. The existing tests should pass unchanged.